Many design test fixtures repeat the same setup and teardown by hand: reset the design state, force '.' as the decimal separator, apply the design defaults, install a host, and uninstall it afterwards. The duplicates can drift apart. Each fixture should get this baseline from one shared place.

Today CurveSweepTest derives from TestWithParam<Design> and owns a RecordingHost. Its SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host), then runs sample_designs::ComputeWithTransformer(GetParam()). TearDown does InstallHost(nullptr). The compensation, clamp, warnings, sweep and other fixtures carry the same block. Some of them use a RecordingHost and some a DesignWarningHost. So I am moving the block into a fixture base, DefaultDesignTest, that takes the host type as a template parameter. That base serves both kinds of host, which a plain non-template base would not.

A parameterized fixture cannot also derive from TestWithParam, because that would pull in a second ::testing::Test. So CurveSweepTest derives from DefaultDesignTest<RecordingHost> and WithParamInterface<Design>, the same way OutputTypeTest already layers on its fixture. Its SetUp must call DefaultDesignTest::SetUp() before computing the sample design, and it no longer needs its own TearDown. The existing sweep tests should pass unchanged, since the setup order stays the same.